Receiving a reply over the Halvex adapter is slower than it should be. If a read returns frames that are not the one we are waiting for, such as our own request's echo, an error frame, or a frame for another identifier or channel, the receive loop still sleeps for a millisecond or more before reading again, even though the reply may already be queued. Across many request/reply exchanges, and in DFU with its 200 attempts, this adds up. The loops should pause only after a read that brought nothing. Tests need to be able to count those pauses rather than wait through them.

Today both Halvex receive loops, halvex_can_receive and halvex_canfd_receive, call receive_buffered_frame once per attempt. That call pops a buffered frame for the channel, or does one bulk read through read_host_frames. It skips frames whose echo_id is not kRxEchoId, skips error frames, and pushes non-matching frames into dev.frame_buffer. It returns only an optional frame. When that frame is empty, the loop sleeps through std::this_thread::sleep_for on a ladder. The CAN 2.0 ladder is 1ms for the first three attempts, 2ms up to six, and 3ms after that. The CAN FD ladder is 1ms up to five, 2ms up to ten, and 3ms after that. The caller cannot tell "the bus was silent" apart from "the read returned frames, none of them ours". A transmit echo arriving just ahead of the reply therefore costs a full sleep, and so does an error frame or a frame for another channel.

The cause is that the result carries too little information. I am adding a small Attempt struct that holds the optional frame and a `brought` flag. The flag is true when a frame came from the buffer or when read_host_frames returned a non-empty vector, whatever was then done with those frames. To set it I have to keep the vector in a local before looping over it, and check emptiness first. The `attempt` wrapper that takes the slot lock returns the struct unchanged. Each loop binds `got` as a reference to `a.frame`, so the rest of each loop body stays the same.

I also considered a different fix: keep looping inside receive_buffered_frame until a matching frame shows up or a read comes back empty. That would blur the attempt counts that the existing tests pin, namely 20 or 200 reads for CAN FD and the per-mode limits for CAN 2.0. It would also hold the device lock across several reads. Keeping one read per attempt and simply dropping the sleep when something arrived preserves the attempt accounting. The only cost is that a stream of foreign frames can use up attempts faster in wall-clock time, which is acceptable because each of those attempts still did a real read.

The sleep itself goes through receive_pause, from links/receive_pause.h, instead of calling sleep_for directly. A test can then swap in a counter through set_receive_pause and put back the default with nullptr. The ZQWL driver gets the same treatment in parallel: its read_frame returns a struct with a `bytes` flag, and it includes the same header. The two backends therefore share one hook. I keep the existing durations and ladders exactly as they are. The only change is whether a pause happens at all.

Edge cases follow from the flag. A buffered pop counts as "brought", but it also returns a frame, so it never reaches the pause branch anyway. A read that returns only echoes or error frames sets brought=true, so the next read happens immediately, which is the intended behaviour. A HalvexError still returns an empty CanFrame before any pause. Frames for other identifiers still go into the buffer, so their readers find them later.

The test should use a pause counter that records calls instead of sleeping. It should queue the request's echo, an error frame, a frame for another identifier, a frame for another channel, and then the reply, and check that reception takes exactly five reads with zero pauses. A separate check should confirm that when nothing arrives, every empty attempt pauses, once per attempt.